The scissored-clear test only checks configurations 1 and 17, and every time it clears magenta over green. A bug that appears only with certain pixel formats or certain colour values could slip past it. The test should cover the same set of configurations, and the per-configuration colours, that the other clear tests use. Each configuration should get background and clear colours that suit its format.

Right now ScissoredClearChangesExactlyTheUnionOfItsRectangles loops over a hard-coded list holding 1 and 17. For each one it fills the surface with kGreen, scissors to the two overlapping rectangles a and b, and clears the whole surface with kMagenta. It then checks every pixel against the union. Those two fixed colours may not exercise each format well. For example, after conversion to a low-depth native format the two colours might differ only in channels that matter less, or quantise in a way that hides a mistake. The configurations are also pinned to just two. I'll switch the loop to the shared kConfigs table of ConfigCase entries. Each entry carries a config, a background and a colour. I'll use c.background for the initial fill and c.colour for the scissored clear. I probably need to add kConfigs, or extend it if other tests already use it, so that each background and colour pair gives distinct native values. Otherwise the union check is meaningless. The geometry, the per-pixel assertion through nativeOf and storedRow, and the terminate and reset at the end of each pass all stay as they are.